Starting an online game today passes only a flag for whether this client is the host or a joiner. The game therefore cannot know the local player's name, who sits in each seat, or which seats belong to remote humans and which to the computer. It needs that to play a real online match and to show the right players.

Today CreateGame calls m_host.StartOnlineGame(name, true) and JoinGame calls it with false. The view's override only traces and returns false. To let a game actually start online, the view has to hand the game its seat layout. A bool cannot carry that, so I am replacing it with an OnlineStart description and changing the OnlineHost interface, the view and the test FakeHost to match. For the creator, I fill ownName from m_dlg432.m_userName. I copy the seat names from m_dlg432.m_seatName for seats 2 up to the player count, staying inside seatName's size. A seat is remote whenever its name is not Dlg432Players::kComputer.

For a joiner, the only thing known is the selected creator, m_online.m_selection[0]. I place that name in seat 2 as remote and take ownName from m_connect.m_user. The other joiner seats probably still need filling from later server messages; that needs a look. A test should check the seat bounds when players is small, and that computer seats stay non-remote.